The host path tests cover the ordinary cases, but several boundary inputs go unchecked. Nobody tests a null pointer given to the absolute-path check. Nothing pins joining an empty directory with a name, taking the tail of a path with no separator, or comparing two null paths for sameness. The suite also skips an explicit temp directory argument, renaming from an empty name, and a program search that finds nothing. I want these cases covered, so that a later change to the path helpers cannot quietly alter how they behave at the edges that callers depend on.

The host path suite already exercises the main behaviour of the path helpers. gen_is_absolute_path is checked against a list of rooted and unrooted strings, including the empty string, and the join and normalise table has entries for null arguments. gen_same_file is tested for one null argument, gen_tmpdir is tested with nullptr both when the environment is read and when the result is cached, and gen_find_program is tested for a hit and for a slash-bearing name. The gaps sit at the boundaries next to these cases. Today a regression there would pass unnoticed.

What I want is to pin each helper's answer on the most degenerate input it can get. For gen_is_absolute_path a null pointer should answer false, like the empty string does. For gen_path_join with an empty first part and "b", the result should be plain "b", with no leading separator. gen_path_tail on "f.o", which has no separator, should give back the whole name. gen_same_file(nullptr, nullptr) should be true, which matches gen_strequal treating two nulls as equal. gen_tmpdir given an explicit directory should return that directory. gen_rename with an empty source should fail with -1. A search for a program that is on no PATH entry should yield null, which the take helper turns into "(null)".

I am adding checks and not changing code because I expect the helpers already do these things. These cases write that expectation down. If any check fails, that is a real finding and needs a look at the helper in question, not a change to the test. I should confirm each one against the implementation before I rely on it. The join case matters most, since "" is not the same as the existing nullptr rows.

Each check goes beside its nearest relative instead of into a new test case. The null absolute-path check goes in Classification. The empty join row goes into the existing join table. The bare tail goes after the drive-letter tail check. The null-null identity check goes next to the single-null one. The explicit tmpdir goes right after the cached lookups and before the caches are cleared, so the cached value is still dir_. That ordering matters. Clearing first would change what the nullptr path returns, and it would muddy what the explicit argument shows.

For the absent program, the PATH set up for the "tool" lookup is still active, with a nonexistent entry followed by bin. That exercises the full search falling through both entries. The empty-name rename sits with the other failing renames, and F is an existing file, so only the empty source can cause the failure.

Nothing else in this file needs to change. Related suites get similar edge cases, covering the basename of a plain name and gen_path_is_absolute on a bare "~", and those should stay consistent with the host path behaviour here. Each check should pin a single exact value. I avoid broader assertions so that a failure points straight at the helper and input at fault.